Several places in the heap-walk and class-table code each carry their own copy of the "grow this array when full" logic, with slightly different growth rules and overflow checks. Consolidate that into one shared routine so the bounds and failure behaviour are consistent.

Today `wordsPush`, `growInfos` and `pushField` each compute a new capacity in 64-bit arithmetic. Each rejects it if it passes a cap or overflows `size_t`, reallocs, and writes back pointer and capacity. The rules diverge. `wordsPush` grows by half plus 1024 and clamps to its `limit`, failing when the clamped value is not above `count`. The class-table pair doubles plus 64 and fails outright past `UINT32_MAX / 4` or `UINT32_MAX / 2`. I want one helper that takes the array through a `void*`, the `uint32_t` capacity by pointer, the current count, the element size and a limit. It should do nothing when there is room, and return 0 without touching the old block on any failure. I still have to settle which growth rule the helper uses, since clamping and hard-failing behave differently near the cap.

Each caller copies its pointer into a local `void*`, calls the helper and casts back unconditionally. So on failure the helper must leave that pointer and the capacity unchanged. The callers then push only when it succeeds. Tests should pin a push succeeding up to the limit and failing exactly at it, existing contents surviving a reallocation, and no loss of the old buffer on failure.